The demo web platform gives a benchmark of the launcher no way to see what happens inside its pages. The benchmark cannot tell when a page first shows something, when a field takes focus, or when a game link is clicked. It also cannot log a session in without typing. I want an opt-in command-line switch, `--bench-hooks`, that turns these reports on. Ordinary demo runs must stay unchanged.

Today ParseDemoOptions registers port, offer-update, offer-version, hold, hold-download and verbose. It turns the parsed values into DemoOptions, and it rejects inconsistent combinations such as --hold-download without --offer-update. Nothing in it lets the benchmark ask the server to report page events. The hooking itself lives in DemoPlatform and a separate hooks class. That class adds a script to HTML replies and answers extra /control routes. This file only has to expose a switch and carry it into DemoOptions.benchHooks, which defaults to false.

I add it as one more option in the same shape as kVerbose: a plain flag, set from isSet and described in the help text. The description should tell a reader about both effects: pages report to /control/beacon, and /control/sign-in logs in by address. The flag has no dependency on the update options, so it needs no cross-check like hold-download's. Whoever builds DemoPlatform from the options still needs to pass the value through to the new constructor argument; that wiring needs a look. A test should pin down that the flag is off by default, that it parses to true when given, and that it combines with the other options without an error.